The TIF header writer picks the taxpayer's line of federal form 92 by a bare numeric field id (f7). That says nothing about what the value is. It should name the line by its meaning, like the other writers now do, so readers can see that the "T" header line carries the taxpayer's number.

Right now outputTifHeader writes the "T " line from formString(kForm92ID, 1, kForm92FieldIds.f7), which needs the Form92FieldIds catalogue. The neighbouring output code is moving to the Form92Lines catalogue, which groups lines by meaning: address.street, stateResult, signatureDate. I want this file to follow the same scheme. The taxpayer entry there is kForm92Lines.taxpayer.number, so I swap the include and the field reference.

I am not reformatting the header or wrapping the value in a helper. Only the name changes. What I must confirm is that kForm92Lines.taxpayer.number maps to exactly the same field id as f7. If it does not, the header silently carries a different value. I also need to check that nothing else in this file still uses kForm92FieldIds now that its header is no longer included here. A test should compare a generated header with one produced beforehand and expect the "T " line to be byte-identical.